Opening a recent file while the current design has unsaved changes can open the wrong project. If the user chooses to save first, that save reorders the recent-files list, so the slot they clicked may then name a different file. The file clicked should be the one that opens.

In openRecent, the path from a.preferences.recentFiles[n] is copied into a local buffer only after mayDiscardDesign(window_) returns. The existing comment already says the load reorders the list, which is why there is a copy at all. But mayDiscardDesign can save the modified design first, and saving probably also moves the saved file to the front of the list. After that, slot n can hold a different entry, and the copy picks up whichever file has moved into that slot.

The fix is to take the copy before the discard prompt, right after the bounds and empty-slot check, and to note that both save and load reorder the list. I keep the local buffer rather than re-deriving the index after the prompt, because the snapshot stays correct however the list was shuffled. If the user cancels, the copy goes unused, which is harmless. A test should modify a design, choose a recent entry other than the first, accept saving to a new path, and check that the chosen file loads.